When an attempt begins, the record it creates carries an account name. Today that name can follow the session's USER environment variable, so it may be blank, missing or someone else's name. That is wrong because the lab hand-in sends this same record to the server, where teachers see the account beside each score. The record should always carry the system's real account for the running process, whatever USER says. There should also be a test that holds this in place.

AttemptLog::begin builds an AttemptRecord that takes the roll number, name, typed name, class and subject, and also fills in the account. The hand-in path now reads records through the store's outbox, and the teacher view on the server shows the account next to score and submission, so a wrong account reaches teachers directly. If begin takes the account from the environment, as the test's three cases suggest is possible today, the value can be unset, empty or spoofed. The fix I want is for begin to ask the operating system for the account behind the process's user id, not the environment. That part lives in the attempt code and still needs a look.

For the test, I compare against `id -un`. It is an independent Unix source of the same answer, so the test does not reuse whatever lookup the code calls. On non-Unix systems the test skips. It is data-driven over three cases: USER unset, USER empty, and USER set to "someone-else". The test saves USER and restores it right after begin, whether or not USER was set before, so other tests are unaffected. It also checks that `id -un` returned something non-empty, so the comparison means something.

The record type's header is now included through store/AttemptTable.h, in line with the renamed attempt-table test. The QProcess include is new. The test goes next to the retake test in the attempt-log suite.